The two simulated peers in the link test support code, the line-controller peer and the bus peer, each keep their own private copy of the same timed-answer logic. Each has its own struct for an answer due at a given time, works out how long poll should wait for the next one, and writes out every answer whose time has come. The copies are identical and can drift apart. We want this timed-answer handling to exist once and be shared by both peers, with no change in when or in what order answers go out.

Today LineControllerPeer and BusPeer each define a private Pending struct with a time point and bytes. Before polling, each computes a timeout: -1 when nothing is pending, otherwise the milliseconds until the earliest entry found with min_element, clamped at zero. After reading input, each stable-sorts the pending vector by time. Then it writes and erases entries from the front while their time is at or before now, and ignores what write returns. The code is the same in both, but for one comment, and the struct is declared separately in both headers.

I plan to move the struct and both steps into one shared support header, with a PendingAnswer type, a MsToNextAnswer helper that returns the poll timeout, and a WriteDueAnswers helper that takes the master fd and the vector. I prefer two small free functions over a base class. The peers differ a lot in how they parse requests and schedule answers, so only the timing logic is common. Both headers include the new one. schedule, and BusPeer::scheduleRandom, switch their parameters to the new type. The scheduling code probably still builds entries by aggregate with a time and bytes, so the field names have to stay at and bytes.

The helpers must keep the stable sort, because equal times must leave in the order they were scheduled. They must keep the zero clamp for overdue answers and -1 for an empty list. A test should pin down exactly that: -1 when empty, 0 when an answer is already due, and in-order writing of answers that share the same time. The existing late-answer tests should pass unchanged.